The test that runs every menu command of a season and checks which window each one opens gives wrong results in two places. Command 33 should open the player ranking view, but the test expects the miscellaneous statistics view for it. Also, some commands now open the dialog that asks the user to choose a software/sport, and the test does not treat it as a choice dialog, so it cannot answer it and move on. I want the test to expect the right view for command 33 and to get through that dialog the way a user would, by picking an available sport and confirming.

The `Attendu` table maps ranges of command numbers to the expected kind of window and form class. Command 33 appears in two entries: inside the broad range 21–39 for `Tf_DiversStat`, and later as a single-number entry for `Tf_ClassJoueur`. The lookup probably returns the first entry whose range contains the command, so 33 resolves to `Tf_DiversStat` and the specific entry is never reached. The fix is ordering: I put the 33→`Tf_ClassJoueur` entry ahead of the 21–39 range and drop it from its old place, so the narrow exception wins and is not listed twice. I could split 21–39 into 21–32 and 34–39 instead, but 34 already has its own `Tf_InfoGeneral` entry earlier in the table, so the table already relies on specific entries coming first. Keeping that convention is more consistent than carving up the range. I still need to check that the lookup really is first-match; if it is not, both of these entries are wrong in the same way.

The second problem is `Tf_ChoixLogiciel`. `DialogueDeChoix` only knows `TBrivantelForm`, `Tf_ChoixJournee`, `Tf_ChoixDate` and `Tf_ChoixHistorique`. Any command that opens the software-choice dialog is therefore not treated as an intermediate step to answer. I add it to that list and include its header so the test can refer to the type.

Answering it is harder than clicking a button. `Valide` looks for a visible, enabled button under one of several known names and clicks it. For this dialog the confirm button is probably only useful once a sport is selected, so I need to select one first. The dialog exposes its sport radio buttons as `rc_Sport`. I cast to `Tf_ChoixLogiciel`, walk that collection, skip null entries and hidden ones, check the first visible `TRondCoche`, and stop there. Picking the first visible sport behaves like a user taking the default, and it does not depend on which sports a build enables. If none is visible, nothing gets checked and the test falls through to the usual button search, which then shows how the dialog behaves with no selection. I include `ui/Bouton.h` for the radio button type.

The test should confirm two things. Command 33 must resolve to a `gVue` with `Tf_ClassJoueur`, while 21, 24–32 and 35–39 still resolve to `Tf_DiversStat`. And every command that brings up the software-choice dialog must get past it to its final form rather than failing on an unrecognised dialog.